Printing only the odd or only the even pages from the preview sends each page as its own job. It always goes to the default printer, or to a PDF under ZORVAN_PRINT_TO. When neither exists, there is nowhere to send the pages. The user should be asked once which printer to use, and every page should go there. Cancelling should print nothing, and each page should get its own numbered PDF file when the output is a file.

Right now PrintEveryOther loops over the pages of the wanted parity. For each page it builds a fresh QPrinter, calls PreparePrinter and runs a one-page job, so that a duplexing printer receives the pages in order. PreparePrinter knows only two destinations: a PDF under the ZORVAN_PRINT_TO folder, or whatever the default printer is. On a machine with no default printer and no folder set, there is no target for these jobs and the user has no way to choose one. Opening a QPrintDialog inside the loop would ask once per page, which is unacceptable. So I ask once before the loop with a dialog over a separate "chosen" QPrinter. Cancelling aborts the whole series. I only ask when PrintToFolder() is empty and QPrinterInfo::defaultPrinter() is null, so existing setups keep behaving the same. The QPrinterInfo include moves from the preview form into the printing unit.

For each page, the printer is still prepared as before, then the chosen printer name and output format are copied onto it. If the dialog picked a file, one fixed name would make each page overwrite the previous one. So I insert the page number before the extension, and fall back to "pdf" when the extension is empty. Tests should check that cancelling prints nothing, that each page gets its own distinct numbered file, and that a series with a default printer set never opens the dialog.